When 查询 runs over a long range, the business ledger window reads every row of the ledger into the client at once. On a large site this takes a long time and a lot of memory before anything shows. The ledger should appear quickly and stay light in memory however many rows it has. Row counts, the merged business cells and the summary should stay as they are.

Right now pbViewClicked sets queryModel's query to the whole ledger and hands queryModel to the table. It then walks every row to merge the cells of a business that covers several rows. That walk was already rewritten to read strictly in order, because going backwards made it quadratic. So the client still holds the whole result and walks all of it. I want the server to number the ledger's rows into a second window work table, rowsTable, next to ledgerTable. I get the count with one query, and a PagedRowsModel wrapping queryModel reads only the pages the view is showing. Making queryModel lazier wouldn't solve it, because the span walk reads every row and the client library walks a result from its start.

The spans then have to be set per window. So spanBusinesses(first, count) is driven by the model's windowRead signal, and clearResult has to clear the view's spans along with ledgerRows. The rows table must be dropped before it is refilled so a second 查询 starts clean. Tests should check ledgerRows->rowCount and the row spans at the top. Dropping a channel should clear the count to 0, and having no cashier should leave it at 0.